Several menu commands are reported as unavailable, so users cannot use them even though they are implemented. These are clearing and showing the autocheck log, and the Edit menu's copy and clipboard commands. They should be enabled so people can copy key names, structures, values and changes, and manage the autocheck log.

commandAvailable(int id) is a switch. Any command ID listed in the fall-through cases counts as available, and the rest probably fall to a default that reports unavailable. Right now the listed cases cover the file-menu items up to IDM_TOGGLE_AUTOCHECK and then jump to the "表示(&V)" items. That leaves out the autocheck log commands and the whole "編集(&E)" group: IDM_COPY_KEY_NAME, IDM_COPY_KEY_STRUCTURE, IDM_COPY_VALUE, IDM_CLEAR_CLIPBOARD, IDM_COPY_KEY_CHANGES and IDM_COPY_ALL_CHANGES. The menu therefore treats them as not yet supported.

The fix that fits the existing pattern is to add these IDs as more fall-through cases. I put the log commands next to the other autocheck commands and the edit commands under a comment for their menu, so the switch stays grouped by menu. I still need to check that each of these IDs has a working handler, because enabling a command with no handler behind it would be worse than leaving it grey. A test should check that commandAvailable returns true for each of the eight IDs and that it still returns false for a command that is not listed.